Two problems on the file detail screen. First, the header strip above the table (name, size, date and the select button) does not take the theme's window colour, so it stands out from the rest of the pane, most of all when the theme changes. Second, the keyboard Tab order is not deliberate: it should go from the table to the column headers in their on-screen order, ending at the select button. Keyboard users can then reach the list first and move through the headers predictably. The surrounding code should also follow the project's usual formatting.

Right now `configureHeader` does one thing with the header container: it fetches `outlet("headerView")` as a plain `QWidget` and installs the controller as its event filter. The only other theming in that method is on the header labels, which get `detailsTableHeaderColor` as their text colour, and on the sort-arrow image views, which get it as their tint. The strip behind them is never given a background key. In `configureTable` the table itself gets `windowColor`, so the header and the table can disagree, and the header probably ends up with whatever default paint its parent gives it.

The fix I want stays inside the theme system. The header outlet should be cast to `KPThemableView` and given `setBackgroundColorKey("windowColor")`, the same key the table uses, so both follow theme switches together. I could fill the background from a stylesheet or a palette instead, but that skips the theme manager's key lookup and would not update when the theme changes. The cast is only valid if the `headerView` outlet really is built as a `KPThemableView`. I still need to confirm that where the view hierarchy is created, because a `static_cast` to the wrong type will not assert the way `outlet` does for a missing name.

For keyboard order I plan to chain `QWidget::setTabOrder` explicitly: start at `tableView_`, then go through `nameHeader`, `sizeHeader`, `dateHeader` and `selectButton` in that order. The other option is to reorder how the widgets are created so the default focus chain happens to come out right. That is fragile and states nothing about intent, and an explicit chain with a short comment says exactly what is meant. The chain starts from `tableView_`, which is only assigned in `configureTable`. So I need to check that `kp_viewDidLoad` calls `configureTable` before `configureHeader`, or the first link would be made from a null pointer.

Edge cases. `outlet` asserts that each name exists, so every variant (Standard, Dates, LoginItems) has to build all four header widgets. That includes `dateHeader`, even where that column may not be meaningful. Hidden widgets are skipped by Qt's focus traversal, so a hidden date header should not break the chain, but I'd like to confirm that. Each header also needs a focus policy that accepts Tab, or it will be skipped anyway.

Alongside this I'm bringing the file in line with the formatter. That means indented `case` labels in `controllerWithRow`, re-wrapped calls in `outlet`, `configureTable` and `didClickSelectButton`, and the single-line `for` in `menuNeedsUpdate` split onto two lines. None of that changes behaviour. Elsewhere, the detail table view's base class is moving to a delete-capable table view, and I should check it still exposes the grid and background colour setters this file relies on.

For tests, the detail screen test's host window should become a `KPThemableView` with `windowColor`, so it matches the real results pane the screen lives in. When `show` is called twice, the previous screen's view should be hidden so it doesn't stay on top and take clicks. The popover test should wait until the popover stops animating before it clicks a button. The new tests should check that the header's background key is `windowColor`, and that following `nextInFocusChain` from the table visits the name, size and date headers and then the select button, in that order.